The worker's task-running step is written out twice: once where a caller helps drain tasks while waiting for a condition, and once in the background thread's loop. The two copies are nearly identical. Each takes a task, runs it outside the lock, destroys its captures outside the lock, counts it as ended, and records the first failure. Keeping two copies in sync is error-prone, and they have already drifted in their comments. I want one definition of how a single task is run, so both paths are guaranteed to behave the same.

Right now help_until and work each contain the same block. It calls take() under the lock, unlocks, and invokes the task if it is non-empty, catching any exception into an exception_ptr. It then resets the task to nullptr so its captures die outside the lock, relocks, increments ended, and calls fail with the caught exception if there was one. The only differences are a comment in work() about captures, and the condition variable each caller notifies afterwards: help_until notifies work_ready, work() notifies task_ended.

I'll pull the shared part into a member, run_next, that takes the unique_lock by reference. The contract is that it is called with the lock held and returns with it held. It covers everything from take() through the fail() call. Notification stays in each caller, because the caller decides whom to wake. Moving the notify inside would need a parameter or would blur that choice. I'm not making it a lambda or a template, since both callers are members of Shared and the body needs no caller-specific behaviour. The comment about destroying captures outside the lock moves onto the new function so the reason for the explicit reset is not lost.

Ordering has to stay as it is. The reset happens before relocking, ended increments before fail, and the caller's notify comes after the whole step. A test should pin down three things. A throwing task is recorded as the worker's failure and still counts as ended. A task whose captures take the worker's mutex in their destructor does not deadlock. An empty task is skipped but still counted. These should be checked through both the background thread and the helping path.